The main window's Edit menu offers only Cut, Copy and Paste. Changes made to a loaded file's image in memory cannot be taken back from the main window, and a change taken back cannot be made again. Users need Undo and Redo there, on Ctrl+Z and Ctrl+Shift+Z, with captions that name the change they act on. They should be greyed out when there is nothing to undo or redo. Without them, one wrong edit to a loaded file can only be fixed by reloading it and losing every other unsaved change.

Today the menu layout gives Edit1 three items, CutItem, CopyItem and PasteItem. In commandTable these map to EditCut1, EditCopy1 and EditPaste1, which act on the focused edit. No command of the main window reaches the workspace history. MainWindowCore now has undo() and redo(), which report through ActionMsg. The window also gains showEditCommands, which sets each action's caption from undoCaption and redoCaption and enables it only when history().toUndo() or toRedo() is non-null.

I add two command-table entries, EditUndo1 and EditRedo1. Their lambdas call core_.undo() and core_.redo(), with shortcuts Ctrl+Z and Ctrl+Shift+Z and status tips in the same "Title|text" form as the rest. In the layout they go before Cut, Copy and Paste, with a kSeparator between the groups. The static captions "Undo" and "Redo" are placeholders only. showEditCommands replaces them in the constructor and on every historyChanged, and it doubles any "&" so a file name is not read as a mnemonic. I leave out the usual Qt standard-key argument. Ctrl+Z is claimed within the main window only, so the comment notes that the viewers' Ctrl+S and the name editor's line edit keep their own handling inside their own windows. That shortcut overlap still needs a look in those windows.

A test should check several things. Both items start disabled on an empty history. They enable after a change and disable again once that change is taken back. The caption follows the core's caption, and a "&" in a name shows literally. Ctrl+Z triggers undo and Ctrl+Shift+Z triggers redo. The menu order is Undo, Redo, separator, then Cut.